Ownership of components is easy to get wrong. A component made with `new` belongs to its parent, which deletes it. Yet tests and code still wrap some of these in unique_ptr, and that can lead to a double delete. We want one visible way to make an owned child, and a compile error for every wrong form, so this mistake cannot happen again.

Today Component has a public operator new. It notes the block, so that a component built there knows it was made by `new` and belongs to its parent. A parent's DeleteChildren deletes those children. Nothing prevents a `std::make_unique<LayoutCostModel>` or a vector of unique_ptr of Ticker, as in this test and the benchmark. If the parent goes first, the child is freed twice. If the holder goes first, the rule is broken quietly. The header comment only asks people to avoid this. I want the compiler to enforce it.

So I am adding MakeChild<T>(parent, args...) as the single place that calls new and marks the child as owned. Component's operator new becomes private and reachable only through MakeChild, and operator delete becomes protected. With that, bare `new`, make_unique, a unique_ptr of a component and any outside `delete` all fail to compile. Domain stays an ordinary object because it is the root and has no parent.

This test then keeps a raw `made` pointer, and `<memory>` is no longer needed. The same applies to the benchmark, the allocation test, the rig and OspreyPlacementStrategy. Every place that used bare `new` on a component, or held one in a unique_ptr, has to be checked across the project. Members, locals and std::optional holders stay unowned. The allocation test should still see exactly one allocation per component made through MakeChild.